Each section 3 person carries three separate path-step texts, although they only ever point at a few fixed adapter strings. With lists of up to 100 000 persons this wastes memory. The per-person record should shrink while every generated path stays exactly as it is.

Today `Person` holds three `string_view`s: `identityStep`, `rowsStep` and `extraRowsStep`. `IdentityPathOf` and the two row `PathOf` overloads append them after the person's path. Every adapter fills them with constant texts. In 5.02 they never vary. In 5.01 they depend only on whether `ДанФЛПолуч` and `СвВыпл` are present, so there are four combinations. I plan to group the three steps into one static struct per combination and keep a single pointer in `Person`. On a 64-bit build that is probably 8 bytes instead of 48. A small index into a table would also work, but a pointer keeps the path code independent of which adapter filled the person.

A default `Person` now has a null pointer. Each path function must check it and append nothing, which matches the old empty views. The 5.01 table must reproduce the old texts exactly. The only exception is the case without `СвВыплСВОПС`, where the extra-rows step used to stay empty, but such a person has no extra rows anyway. A test should check that 5.01 and 5.02 identity and row paths are unchanged for each combination of present and absent `ДанФЛПолуч` and `СвВыпл`, and that a person without steps yields only its base path.